The scene-start snapshot from the model-sheet scene renderer is supposed to show what the demo shows when it starts, but it doesn't. It is rendered at whatever width and height the tool is given, and its projection is typed in by hand instead of taken from the demo's own frame setup. Make this view match the demo's 640 × 480 window and real projection. That way the image can be trusted as a reference for the opening frame.

Today renderSceneViews sets up the start camera by calling beginView with the tool's width and height. It then loads a projection from literals: gluPerspective(45, 640.0 / 480.0, 5, 10000). It saves scene-start.png at width × height. So the aspect is fixed at 4:3 while the viewport follows the tool's size, and the image stretches whenever the tool isn't run at 640 × 480. The literal field of view and clip planes can also quietly drift from what the demo actually renders with.

My plan is to give this one view its own demoWidth and demoHeight of 640 and 480. I'll use those for beginView, for the aspect, and for saveView. The projection will come from the shared render/renderPasses.h values FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE, with the aspect from frameAspect(demoWidth, demoHeight). Those names are probably what the demo frame uses, which makes the snapshot follow any later tuning automatically. I'd rather do this than just fix the aspect to width/height, because the point of this view is fidelity to the demo rather than to the tool's size. The top view and the VIEWPOINTS loop keep using width and height. I still need to check that the window or framebuffer saveView reads from is at least 640 × 480 when the tool runs smaller. A check should confirm scene-start.png comes out 640 × 480 whatever size is passed, and that it matches a frame from the demo.